The headless probe accepts ping options on its command line that the echo engine does not yet act on: --count, --interval, --size, --dont-fragment, --ttl, --source, --interface, --rate and --config. A run given any of these goes ahead as if they applied, so its results claim to measure something they don't. Such runs should stop at startup with a clear message naming every unsupported option and exit with the usage-error status. Separately, the configured ping timeout should actually reach the echo service.

Today run() parses the options, returns 2 with a "Try --help" hint on a parse error, and otherwise builds the LinuxEchoService. It passes only the address family to it. Everything else in options.ping is parsed and then dropped without notice. The exception is timeoutMs, which also never reaches the service even though setting it is cheap. So I forward options.ping.timeoutMs with setTimeoutMs, and I refuse the rest.

I want one helper in the anonymous namespace that compares each field with a default-constructed PingOptions, or with zero or empty where the default is "unset". It collects the option names in a fixed order. Where a limit struct already carries the name, such as CountLimit.option, I take it from there so the spelling can't drift. Options without one get string literals. The check runs right after the parse-error check and before the echo service is built, so nothing is sent. All names go in one line joined by ", ", followed by ": not supported yet", and the exit code is 2, the same as a usage error. A user who passes the default count explicitly is not refused, and I accept that.

The probe test should pin down the single case ("--count: not supported yet") and a combined case where --ttl and --size come out as "--size, --ttl" in helper order, not command-line order. Both should exit with 2. The same test can cover the new web-config refusals in HeadlessRun, which also end with 2 before anything is served.